After a run ends, the status box lists each finding as a message line with the path on the line below it. Nothing can be done with those paths from the box. Right-clicking shows only the usual text menu, so a user who wants to look at a missing or extra file has to copy the path by hand and then find it in a file manager. A finding's line, whether the message or the path, should offer a way to show the item in the file manager and a way to copy its path. The same menu should open from the keyboard, and every other line should keep its ordinary menu.

Today the status box is a QPlainTextEdit that shows the log's text one line per block and adds an optional closing line. It has no context menu of its own, so Qt's standard one appears everywhere. Every finding is written as a message line followed by a path line indented by two spaces. If I can tell which block holds a finding and recover the path as bytes from it, I can offer "Show in Folder" and "Copy Path". The acting itself probably belongs to shared helpers named ShowInFolder and CopyPath in FindingActions.h. Those helpers still need a look to confirm they accept a byte path.

The displayed text is a QString, and the path has to stay as raw bytes, because names can hold bytes that are not UTF-8. So I resolve the line from shown_, passed through WithLineFeeds, instead of from the widget's text. I split it on '\n' so that line indices match block numbers. A line counts as a message if it equals the text of some FindingMessage for any kind (Missing, Extra, Size, Time, Data, Error), either folder flavour, cut at any '\r'. A message line yields the path on the next line. A path line yields its own text when the line before it is a message. In both cases the line must start with two spaces, which are stripped. I match message text rather than guessing from the indentation, because a name with an embedded line feed runs onto further lines that must not be read as paths. Negative or out-of-range blocks return empty. So does the closing line, since it is not in shown_.

BuildMenu starts from createStandardContextMenu and, when there is a path, inserts the two actions and a separator ahead of the first standard item. I give the actions object names so tests can find them. I also expose PathAt and BuildMenu publicly so a test can drive them without popping up a real menu. contextMenuEvent picks the line: for a keyboard request (the Menu key or Shift+F10) it uses the caret's block and places the menu at the caret rectangle's bottom-left mapped to global coordinates; otherwise it uses the block under the mouse. The menu is owned by a unique_ptr and runs with exec.

The tests run against a private session bus with a fake org.freedesktop.FileManager1. They should pin down that MISSING and EXTRA path lines and their message lines offer both actions and that other lines do not. They should also check that EXTRA shows the item itself while MISSING shows the nearest folder that exists, that a non-UTF-8 name is percent-encoded in the URL, that the clipboard receives the path, and that xdg-open is used on the folder when no file manager is registered.